When a table is opened and a journal record beside it cannot be trusted, the record is set aside by appending it to one shared fox5.jnl.bad. If that name is a symbolic link, the record is lost and the notice only says it could not be kept. A hard link to a file outside the data folder is probably not noticed at all, so the outside file could be appended to.

Every record set aside should be kept whole in a new file of its own, and the notice should name that file. No link of either kind should ever be written through. A staged index that is replaced by a hard link to an outside file before its commit must never become the table's index, and the outside file must stay as it was.

Today the planted-files test reads every record set aside from a single fox5.jnl.bad. It checks that the file grows by at least each record's size and that each record's first 40 bytes appear after the previous ones. The link case puts a symbolic link to the user's notes.txt at fox5.jnl.bad and expects a NotARegularFile notice naming that path, with the record simply not kept. That is the behaviour I want to change. Appending to a name anyone can plant means checking for a symbolic link, a hard link, or a file swapped in between the check and the write. When the check fails, the record is gone.

Creating a fresh file each time is simpler and keeps everything. The first record goes to fox5.jnl.bad. Any name already taken, whether by an earlier record, a symbolic link or a hard link, moves on to the next numbered name, fox5.jnl.2.bad and so on. An exclusive create never follows a link and never opens an existing inode. That covers the hard link, which an open-for-append cannot tell from an ordinary file without extra checks. I prefer this to checking link counts before appending, because a check followed by a separate write leaves a gap between them.

The test has to follow that scheme. The counter becomes an int, and a helper maps it to a file name: 1 gives fox5.jnl.bad, and n gives fox5.jnl.n.bad. Each crafted case now expects the single notice to contain its own set-aside name, and that file to begin with the record's first 40 bytes. For the oversized journal at the end, the check becomes that the next numbered file is under 4096 bytes, instead of measuring growth of the shared file. The entries() snapshot has to skip everything whose name starts with fox5.jnl, because the numbered files are now expected to appear.

The link test now runs twice over one journal record, once with a symbolic link and once with a hard link to notes.txt at fox5.jnl.bad. Each run expects exactly one notice naming fox5.jnl.2.bad, that file holding the record byte for byte, and notes.txt still reading "precious text". Both files are removed after each run, so the second run sees the same starting state. The setup of a data folder beside an outside folder with a user file is now needed twice, so I am moving it into a small fixture that removes the base folder when it is destroyed.

The same worry applies to the swap path. A staged index can be replaced by a hard link before Commit, and a later rename would then make an outside file the table's index. The new test stages fox5.cdx through XbFileSwap, calls Begin, and writes a real copy of the index through GSO_DiskFile. It then replaces the staged file with a hard link to notes.txt and runs Commit, Apply and Finish. It expects an EXbError with code NotARegularFile. This needs xb_swap.h and xb_disk.h.

Afterwards the folder's entries must match what they were before, so the index is unchanged and no staged file is left behind. notes.txt must still hold its text, and its hard-link count must be back to 1, which shows the planted link was removed rather than left in the data folder. The swap code has to make all of this true. That probably means checking, before the rename, that the staged file is still the one it created, and removing the staged name on failure. The swap implementation still needs a look to confirm both.